The settings dialog accepts bad input too easily. In the rounding amount, years of storage, base deduction number and the director's and chief accountant's personnel numbers, a typo only brings up a message after the fact, and OK then quietly saves it as zero. OK also accepts a reporting period that ends before it begins, and the date error does not return the clerk to the field at fault. The full names sit cramped on the same row and show their tail end. Number fields should behave like the program's other number edits, and such a period should be refused.

Today the dialog builds every numeric field as a plain QLineEdit with a "tag" property: 1 marks the float field edRoundS, 2 marks the integers. A loop in the constructor wires editingFinished on those five edits to a check that parses the trimmed text, with a comma-to-dot swap for the float, and calls ShowError when parsing fails on non-empty text. That only warns. Focus moves on, and Apply then reads the same text with toInt() or toDouble() and no ok flag, so "12a" is stored as 0 in Cfg.NumYears or Cfg.TabnDirector without a further word. ShowFio and PickTabn also parse the personnel number text themselves. There are two competing checks and neither one blocks anything.

The project already has number edits in foundation/ui/edits/NumEdit.h: Tyq_IntegerEdit and Tyq_FloatEdit. As I understand them, they check their text when the clerk leaves the field, show the message and keep him there when it is not a number, and they expose Value() and SetValue(). Using them removes the tag property, the hand-written editingFinished loop and every conversion between text and number in LoadControls, Apply, ShowFio and PickTabn. I could tighten the existing loop by refocusing the edit and making Apply validate again, but that would duplicate behaviour the shared widgets already provide and would make this dialog act differently from the rest of the program. Edit loses its tag argument. A small IntEdit helper builds the integer edits, and edRoundS is built directly as a Tyq_FloatEdit. The header's member types, the forward declarations, and the PickTabn and ShowFio signatures move to the new types. The person lambda takes a Tyq_IntegerEdit*& so edTabnDirector and edTabnGlBuh get the right type.

The layout problem in the person rows is that tabn, the "..." button, naim and fio all share one row, with naim and fio each stretching at factor 1. A full name is long, so I am moving fio to a line of its own below the row and capping tabn at 80 pixels wide, since it only holds a personnel number. After setText, a QLineEdit shows the end of the text, so ShowFio now sets the cursor to position 0 and the name is read from its beginning.

In Apply, dates come in the order of the ApplyPickedDate comment: 0 begin, 1 working date, 2 period begin, 3 period end. The check that the working date is not before the begin date already exists, but it leaves focus where it was, so I am adding edWorkDate->setFocus(). The period has no check at all. I am adding one: when dates[3] < dates[2], show "Конец периода не может быть меньше начала", focus edEndPeriod and return false, which keeps the dialog open. The comment on Apply in the header should list both new refusal reasons. Equal begin and end dates still pass, because the comparison is strict.

One edge case is an empty number field. Its Value() now decides what gets stored, and that probably matches the old toInt() result of 0, but it is worth confirming in NumEdit. The float field no longer does its own comma handling, so that rests on Tyq_FloatEdit too.

The tests should check that Cancel leaves Cfg untouched after changing the working date, the period begin and edNumYears. They should check that OK writes NumYears and NumFullYears into the data INI, which the test can read back after Reread. They should also check a table of date cases through findChild and Apply: a late working date or period end is clamped and accepted, while a begin date after the working date and a period end before its begin are refused, each with its exact error message and with Workdate unchanged.